When a preference is added to the module root, it goes into the preference set and the query table, but the shared record of defined preference names never hears about it. Code that relies on those names can then miss preferences. Every accepted preference should be recorded there.

Today add_pref checks that it is on the host thread and tries OM_insert_into_set on the preference set. When the insert succeeds, it only calls veru_add_to_query_table. When the insert fails, the name is a duplicate, and it prints a duplicate-preference error while duplicate_names has not passed VERU_MAX_ENTRY_LINES. Other code is moving onto the names and types kept in veru_pref_names.h and veru_pref_types.h. The save path, for example, now asks veru_pref_type_of instead of listing class ids. So the record of defined names has to be filled wherever a preference is actually accepted.

I note the preference in the success branch, right beside the query-table call. That branch is the single point where a preference becomes defined, and it stays on the host thread. A duplicate that is rejected is never noted, so the first definition stays the one on record. A test should add a preference and check that its name is recorded. It should also add a duplicate and check that the error is still reported and the first entry is unchanged. I still need to check whether removal paths have to drop the name as well.